Each fuzz target carries its own copy of the abort-on-failure check, and the settings and language targets also each define the in-memory temporary folder helper. These copies should be shared across the fuzz targets so they stay identical and new targets don't have to copy them again.

The settings fuzz target currently defines, in an anonymous namespace, a Check that calls std::abort when a condition fails. It also defines a Folder function holding a static QTemporaryDir. That directory goes under /dev/shm when that exists, so the million runs write their files to memory rather than disk. The language-file fuzzer has the same two helpers word for word. The configuration and SDI fuzzers each repeat Check. Any tweak to the folder pattern or the failure behaviour would have to be made in every copy.

I will move both helpers into one shared fuzz support header. Each target includes it and drops its local copies, along with the cstdlib include that served only std::abort. The folder helper gets a clearer name, FuzzFolder, and every call site that built paths from Folder switches to it. QTemporaryDir and QDir still need to be reachable, either through the header or through the target's existing includes. The static directory has to keep one instance per process, so every call returns the same path.

Behaviour should not change: same abort, same temporary location. The existing fuzz runs, and the unit tests seeded from their findings, are enough to confirm it.